Clearing the stock file, adding rows and booking an issue note can succeed while the disk reports an error after the save. Today the user is then told plainly "done", or nothing at all. The user should be told that the change is saved and must not be repeated, and be asked to check the disk and make a backup copy soon.

Today `StockFile::clear` takes a safety backup, calls `store.clear()`, closes the file and returns success or failure based only on whether the clear worked. The store also keeps a warning it can hand out through `diskWarning()`, but nothing reads it, so a disk error raised after the commit point is lost. The caller then says "数据库已清空" as if nothing were wrong. Turning that warning into a failure would be worse: the data really is cleared, and a user who sees "failed" may do it again. So I keep the operation a success and pass the warning out through an optional `diskProblem` out-parameter. It defaults to null so that other callers keep compiling. It is filled only when the clear worked and is empty otherwise, and it is read before the store is closed.

`BulkAddition::add` and `bookIssue` get the same out-parameter. The three places that talk to the user need one shared wording, so I declare `bookedDespiteDiskMessage(done, problem)` here. It names the action, says it must not be repeated, and asks for a disk check and a copy via "备份数据库". A test should fake a store whose `diskWarning()` is not empty after a successful clear and check two things: the status is success and `diskProblem` holds the warning. On a failed clear, `diskProblem` must stay empty.